When a unit of work stages rows and then writes one closing statement, such as updating the taxpayer's record, a server connection spends a separate round trip on that write after the staged rows are flushed. The closing write should be able to travel with the staged rows in the same trip on a server. On SQLite, where there is no such cost, the caller keeps running it. In every case the write must land exactly once, with its values intact, whether or not any rows were staged.

Flushing staged rows sends them to the server in one go, and each statement the caller runs afterwards is another round trip. For units that end with a single parameterised write, that extra trip is pure latency. I want flush to take an optional closing statement, with its `?`-marked text and its values, and to say through a `sent` flag whether it carried it. On a server the statement probably rides along with the staged rows. Its marks get renumbered after the ones the flush already uses, and its values are turned into the server's input text: doubles in shortest form, booleans as 1 or 0, dates in ISO form, null kept null. On SQLite flush leaves `sent` false and the caller runs the statement on `storage::db()` as before.

I considered having flush always run the statement itself, even on SQLite. Leaving it to the caller keeps the SQLite path unchanged and keeps flush from pretending to batch where nothing is gained. The cost is that every caller must check `sent`, so the flag has to be trustworthy. The edge case is a unit with no staged rows: flush may or may not carry the write there, and either answer is acceptable as long as the caller's check then runs it exactly when it was not sent. The mark renumbering assumes the program's statements hold no `?` inside a literal.

The test runs both cases inside a `storage::Transaction` against the same taxpayer. It checks that with rows `sent` matches `onServer()`. It checks that after commit the text value and the boolean (read back as 1) are stored. Finally it checks that `OutrosCred` holds exactly the one row staged in the first round, so nothing is written twice.